Today an account can only be looked up by name. Callers also need to ask whether an account exists for a numeric user id, with the same 1/0/-1 answer. The header comment should also warn that an unloadable name source answers "none", like a missing account.

UserExists asks getpwnam_r, or a replacement installed with SetUserLookup, using a 4096-byte buffer. On ERANGE it doubles the buffer until it reaches kLargestBuffer. It returns 1 for an entry, 0 when the lookup answers 0 without one, and -1 with errno set otherwise. I want the same answer for a uid through getpwuid_r. I would rather not copy the retry loop, so I am moving it into a template Ask that takes a callable filling entry, buffer, size and result. UserExists then wraps its name lookup around that, and UserIdExists wraps getpwuid_r.

The replacement hook keeps its name-only signature, so the uid path always goes to the system and is never replaced. The header has to say this. The comment also gains a caveat: a source that cannot be loaded answers 0 just like a missing account. A caller that removes something on a 0 should first check that the name service answers at all. Tests should pin that UserIdExists returns 1 for the current uid. They should also check that UserExists still honors SetUserLookup and still grows the buffer on ERANGE.